When something goes wrong with a SQLite database file, users see SQLite's own wording, such as "database is locked" or "disk I/O error", which tells them nothing useful. Errors should instead say in plain words what happened. For a lock, that means who holds it and how long Kelvane waited. They should also cover a statement stopped for taking too long, a full disk, a read-only file, and a damaged or unreadable file. SQLite's raw text must still be kept for diagnosis.

Texts that start with U+FEFF or U+FFFE currently come back altered. They must round-trip unchanged.

A write must never reach a different file than the one the connection's path now names.

Today `SqliteError(db, rc)` takes `sqlite3_errmsg` as the user-facing text and `sqlite3_errstr(rc)` as the extra field. It only sorts the code into integrity, timeout, failure or command error. A locked file therefore shows as "database is locked", with no hint of who holds it or how long we waited. An interrupted statement is shown as a plain command error. Full disks, read-only files and damaged files all surface as SQLite jargon. I want the text to speak the user's language and the fourth field to keep SQLite's own words, as "errstr: errmsg", so the trace loses nothing.

To phrase a lock or a time limit properly, the function needs the connection, not just the handle. I'll pass `CDBConnection&` into every call site: `PrepareBound`, `RunSqliteImpl`, the three places in `CSqliteCursor`, and `RunSqliteScript`. The cursor only holds the connection through `CRowCursor`, so I'll keep an `m_owner` pointer beside `m_db` rather than dig it out each time.

For BUSY or LOCKED, the waited time comes from `WaitLimits().lockMs`. If that is unset, or longer than the answer limit, I fall back to the answer limit, and if there is none, to `kFileBusyTimeoutMs`. If `DescribeLockHolders()` names someone, I quote the part after " by "; otherwise I use a generic sentence. A small `Seconds` helper rounds to the nearest second, never below one, and says "1 second" in the singular.

SQLITE_INTERRUPT counts as a timeout only when no statement limit is active. In that case it was our answer limit that stopped it. When a statement limit caused it, I leave SQLite's text, since that path probably reports itself elsewhere. FULL and READONLY get their own sentences but keep the command-error code. NOTADB/CORRUPT stay `kE_FAIL` with a "damaged" sentence, and IOERR/CANTOPEN stay `kE_FAIL` with a "cannot be read or written" sentence.

The answer limit needs a start time. Since SQLite's progress handler looks in every `kSqliteStepsBetweenLooks` steps, I'll call `connection.BeginWait()` right before every `sqlite3_exec` and every run of `sqlite3_step` calls. In the cursor's `Fetch`, I call it only when it really steps: when `m_firstRc` already holds the first result from `Start`, nothing waits.

The text-binding bug comes from `sqlite3_bind_text16`. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 as a byte-order mark, so it drops the mark or byte-swaps the whole string. Binding as UTF-8 through `sqlite3_bind_text64` with `SQLITE_UTF8` avoids any BOM sniffing. It also takes a 64-bit length, so I'll cast the byte count to `sqlite3_uint64`.

For writes, `PrepareBound` already knows whether a statement is read-only, because it decides whether open cursors must be buffered. Right there, before buffering, a non-read-only statement should ask the connection to confirm that its file is still the one the path names. On refusal, it releases the statement back to the cache and returns null with that error. Checking reads as well would only cost time, since a read cannot damage the wrong file.

Tests should pin the round trip of strings starting with U+FFFE and U+FEFF. They should also pin that a locked file reports a timeout code whose text names the wait in seconds, and that the raw SQLite text survives in the fourth field.